Working out PMV needs only the room air's vapour pressure, yet the calculation fills the moist-air library's whole room state through StateFromRH_T. That overwrites lib.CurrentState, which callers may not want touched. It also spends time on quantities PMV never reads, such as the wet bulb relaxation and the dew point bisection. I want a way to get just that vapour pressure, identical to the bit to what StateFromRH_T leaves in CurrentState.pv, with exactly the same failure messages and failure count, and without writing CurrentState.

StateFromRH_T works out pv from SaturationPressure(t) and RH, then fills the rest of the state. As I read it, the only ways it fails on the path to pv are two. The wet bulb relaxation in WetBulbFromT_Pv can fail to settle, and the dew point's pressure can fall outside the range that SaturationTemperature bisects over. I still need to confirm in the full function that nothing else there can fail. A pv-only path has to reproduce exactly those two verdicts, or callers that count failures would behave differently.

I won't duplicate the failure logic. Instead I'll call the existing routines only where they might fail, and ignore their results. For the wet bulb, I can bound when the relaxation settles: −49 ≤ t ≤ 60 ℃, 0 ≤ RH ≤ 100, and PsychroCoefficient·AtmPressure ≥ 50 Pa/K. Inside that box, each pass contracts towards the root by at least 5 % without overshooting, so the stop condition is met in well under 501 passes. I'll write the argument out in a comment. Outside the box, or for NaN (every comparison fails), I run WetBulbFromT_Pv for its message. For the dew point, I compute d with MoistureFromPv and pvDew with VapourPressureFromD, and call SaturationTemperature only when pvDew is not inside the range from RangeOf(referenceSaturationPressure_). The negated comparison also catches NaN. pv must use the same expression as StateFromRH_T, including the ext widening of RH, for bit identity. The function stays const.

CalculatePmv then needs a way to choose between the whole state and the vapour pressure alone. The test should compare both paths bit for bit on PMV, PPD, tcl, hc, passes, messages and failure count. It should cover the published cases, a grid of climates, the box edges including nextafter just past −49 and 60, RH of 0 and 100, huge or unreachable temperatures, and seeded random rooms.